This test helper header calls the POSIX `chmod` through `<sys/stat.h>` to mark written files executable. That ties the test support code to POSIX systems and keeps it from compiling on platforms without that header. The executable-file helper should use only portable standard C++.

Today `WriteFileBytes` writes the bytes through an `std::ofstream` opened with binary and trunc. When `executable` is set, it calls `::chmod(path.c_str(), 0755)`, which is the only reason `<sys/stat.h>` is included. That POSIX dependency is what blocks a portable build. The standard `<filesystem>` header already covers this, so I'll switch to `std::filesystem::permissions` and leave the stream write as it is.

The mode has to stay equal to 0755. `owner_all` gives the owner's rwx. Group and others get read only through `group_read` and `others_read`, which works out to 0744. I need to add `group_exec` and `others_exec` so the mode stays 0755. The default `perm_options::replace` matches chmod's replace semantics.

One difference: the throwing overload raises on failure, where chmod failed silently. That is probably fine for tests, but I should decide whether to pass an `error_code` to keep the old behaviour.

A test should write a file with `executable` set, check its permissions equal 0755 on POSIX, and confirm the file is actually runnable.